The end-to-end test sources are not formatted to the project's current formatter settings. Long expressions wrap awkwardly, for example the raw connect request in the handshake crash test. The tests should be reformatted so the formatter leaves them unchanged and future diffs stay clean and readable. Behaviour must not change.

In the crash test that stops the server with `kill -STOP` and then waits for the handshake, `bridge.write_raw` builds a JSON connect request with id 5 and payload `peer_config(lab_, false, false)`. It calls `.dump()` and appends a newline. The current wrapping breaks `.dump()` onto its own line, deeply indented under the `json(...)` call. The other test files and the shared header show the same pattern. Line limits seem to have tightened, and the formatter now breaks right after the opening parenthesis and keeps the whole `json(...).dump() +` chain on one line.

I am only re-running the formatter across the test sources, not hand-editing them, because hand edits would drift from what the tool produces. The request bytes, the id, the payload and the trailing newline stay identical. No assertion changes. The test suite should pass exactly as before, and running the formatter again should produce no further changes.